The FEN-reading helper that decides where one field ends and the next begins has a vague name. It suggests general whitespace, but it only accepts space and tab. A name that states its actual role would keep future edits from misusing it, with parsing behaviour left exactly as it is.

Today a static predicate, IsBlank, returns true for a space or a tab and nothing else. AfterFields uses it to skip the first n fields. FenHalfmoveClock uses it to reject a number that is followed by anything other than end-of-string or a gap. The word "blank" invites someone to assume that newlines or carriage returns count too. It also gives no hint that this is the FEN field separator test. So I am renaming it to IsFieldGap, which ties it to splitting fields without promising any wider whitespace handling.

This is purely a rename. The body stays c == ' ' || c == '\t', so parsing results cannot change. Because the function is static, every call site should be in this file: the two loops in AfterFields and the check after strtol in FenHalfmoveClock. I still need to grep for any other use before building. Existing halfmove-clock tests are enough, and they should pass unchanged, including the cases where a field is followed by a tab or by another character.